When the game quits with games still unsaved, it keeps retrying while the obstacle seems temporary. That judgement lives only in the game model. It does not cover a file that another program is writing right now. It also treats an unusable lock file as temporary, although only the player can fix that, so quitting waits for nothing. The windows and messages should get the counters file's name from the model.

Today `beim_beenden_sichern` stops the retry timer and loops while there is unsaved work, the save fails, and a file-local `voruebergehend` says the obstacle is temporary. It sleeps `pause_beim_beenden` between tries until the deadline. That predicate counts `belegt`, `schreibfehler` and `sperrdatei_ungeeignet`. The counters file now knows more obstacles: `unfertig`, `ordner_fehlt` and `name_zu_lang`. A second list kept here would drift from them. So I let `Zaehlerdatei` answer the question with a static `voruebergehend` and call it from the quit loop. It counts `belegt`, `unfertig` and `schreibfehler`. A lock file owned by someone else or not a regular file no longer counts: waiting cannot help there, and quitting should give up at once. A missing folder or an overlong name also ends the loop right away. The loop still respects the deadline exactly as before.

The file name for display moves out of `meldungen` into `Spielmodell::dateiname()`, built from `m_spiel.zaehlerdatei().pfad().filename()` via `QFile::decodeName`. That way windows bound to the model can ask for it directly. This file needs `QFile` included. Every former caller of `meldungen::dateiname` probably needs a look. Tests should pin down three things: quitting with an unusable lock file returns well before the deadline, quitting while another writer holds the file keeps retrying, and `dateiname` yields the plain file name.